Some of the C++ source in the sheet tool, its window code and its tests does not match the project's formatter. There are over-long one-line if statements, call chains wrapped in a different style, and a map initializer whose continuation line is one column off. Running the formatter therefore produces churn in unrelated edits and makes any format check fail. The files should be brought into the formatter's style with no change in behaviour.

This is purely a layout change. In the command's main file, Quiet forwards critical and fatal messages to toolkitHandler in a single-line if whose body runs past the column limit. The formatter wants the body on its own line. The --pdf option is declared with a `->option_text` chain that is aligned by hand. The formatter instead breaks after the `=` and indents the call and its chained method. The second entry of the papers map sits one column left of the first entry's brace, so I shift it one space to align. SheetWindow::Content and ChooseFileAndSave have the same kinds of issue, and the test file's ErrorCase list and range-for headers get the formatter's wrapping. I apply exactly what the formatter emits rather than hand-tuning, so that a later format run is a no-op.

Nothing semantic moves. The condition in Quiet, the option names, the help text, the CLI::Range and CheckedTransformer checks and the test expectations all stay the same. The only edge case is making sure the string literals, including the Chinese ones and the escaped invalid-UTF-8 bytes in the tests, are untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further changes.